In the earlier edition, pressing the help key on the tab makes a compiled-help context request. The desktop has no compiled-help viewer, so that request goes nowhere and the tab's topic never opens. The desktop should open that same topic in the help viewer, as the later edition already does, unless the user has named a viewer of their own.

DesktopSession currently installs the window observer, the input source and the message box presenter, and nothing else. An HTML Help call from the earlier edition's tab help key therefore has no handler on the desktop. Only the content types dialog's topic, which arrives through the host's answer, reaches the viewer. The test reflects this: it expects one spawned viewer in the earlier edition and two otherwise. I'll register an HtmlHelp observer in the constructor. When it sees an HH_HELP_CONTEXT request, it forwards the context id, stored in the request's data, to m_helpSink. To allow that, HelpTopicSink gets a public Show method that calls its ShowTopic. Reusing the sink keeps one path for building the viewer URL, which is better than rebuilding that URL here.

If TESSALY_HTMLHELP_VIEWER is set, someone has picked a real viewer, so I skip the observer and let that viewer handle the request. Other HTML Help commands are ignored. The destructor has to clear the observer, because the lambda captures this. The test should then expect two spawns in both editions, with the first topic being the tab's topic, 131221, and the last being 131223.